The stock summary tests are spread over many small cases. Each one builds a Stock by hand, field by field, and checks one or two summaries. Because of this the file is long, and the same idea is split across several test names: what a job shows, what a special page shows, custom names, tab modulus, and sources. That makes it hard to see in one place which summary each context and stock gives. I want the same expectations kept, each summary string unchanged, but laid out as one compact table of context, stock and expected text, so a new case costs one row.

Today the summary tests sit in a fixture over the current PPD. A helper, Summary, takes a job context and a Stock. There are eight separate tests. Seven of these are the job-level default case, special pages that tell only what they set, custom-name-only, custom weight, tab and ordered modulus, the source replacing the settings, and a no-bundle case. Most of them declare a Stock, call three or four setters on it and compare one string. The printer tab media test is different: it mutates a single stock between several checks.

The problem is not behaviour. The expectations are right, but they are scattered. The job-versus-insert contrast and the modulus rules read as separate stories, when they are one rule: the summary shows what the stock sets, with the job always naming colour, type and weight. The neighbouring ticket, field and session tests are being folded together in the same spirit, so this file should follow suit.

I plan one test, TellsWhatTheStockSets, that loops over an array of structs. Each struct holds a JobContext, a Stock and the expected const char*. The awkward part is that Stock is built through setters, not a constructor taking fields. So I want a small free function, Made, that takes a std::function<void(Stock&)>, default-constructs a stock, applies it and returns it. That lets each row hold its stock inline as a lambda using comma-joined setter calls. It needs the functional include. Two stocks appear more than once, so I name them as lambdas. The first is blueA4: size 4, colour 2, type 1, weight 90. The second is named: "Heavy Blue Card", colour 2, weight 250. The custom-name-only row then composes with named by capturing it and adding setCustomNameOnly(true).

Mutation-based tests flip one setter between checks. Two of them become pairs of rows with fresh stocks. In the custom-name case, the exception-context row keeps customNameOnly false simply by leaving it at the default. In the source case, the rows are source 10, expecting "- " because this printer names no inserter, and source 3, expecting an empty summary. I need to keep the exact strings, including the trailing space in "- ", and the unknown type 999 falling back to its number. The printer tab media test stays as it is. It relies on sequential mutation and on printer-specific text, and it does not fit the table cleanly.

Two checks don't fit the (context, stock, summary) shape because they call GenerateStockSummary directly. One is the custom-size Salmon case with the " | " separator, expecting "Size: Custom | Color: Salmon". The other is the nullptr bundle case expecting an empty string. I keep both as plain assertions after the loop, in the same test, so the separate NoBundleNoSummary test goes away.

A failing row in a plain loop won't say which row it was. That is a cost I accept for now. The strings themselves are distinctive enough to locate the row. The test must still pin every original expectation: the job listing Printer Default for colour, type and weight; an empty insert summary for a default stock; the job omitting size; name-only output; 163 gsm on a cover; "Pre-Cut Tab (5)", "Dividers (3)" and "Vellum"; the source behaviour; the custom separator; and no bundle giving no summary.